Reading a file whose messages switch between table editions is slow in the flat reader. The code facts kept for a table set are thrown away whenever a message uses a different table set than the one before, so alternating editions rebuild them again and again. Even a small file pays to clear a table sized for every code slot. I want facts kept for each table set for the whole life of the reader. Output must stay exactly the same, and every table set the reader has used must stay valid as long as the reader does.

Today the reader object holds one owned reference in `tables`. In `reader_add`, when the table set passed in differs from the held one, it swaps in the new one and drops the old one. On the native side, `FlatRows::facts` does something similar: when the address of the table set changes, it reassigns `fact_of_slot_` to `kCodeSlots` entries of -1 and clears `facts_`. A file that alternates editions message by message therefore rebuilds its facts on every switch. Each small file also pays to fill a slot table much larger than the codes it actually uses.

The native side now keeps a `FactTable` per table set. Each one is keyed by the table set's address in `fact_tables_`. Elements and operators (F 0 and 2, with X below 64 and Y below 256) are looked up through a small `uint16_t` table that stores fact number plus one. Every other code goes through a map. Because the facts are found by address, a table set must now outlive the whole `FlatRows`, not just the calls made with it. If a table set were freed and a new one allocated at the same address, it would get the wrong facts. So the binding cannot simply swap its single reference any more.

I'll turn `tables` into a list, created lazily on the first `reader_add`, that holds every distinct table set passed in. Distinctness is object identity, tested by a linear scan. That fits here because a reader sees only a handful of editions, and identity is exactly what the address-keyed cache relies on. Both `PyList_New` and `PyList_Append` can fail. Each failure returns null before `busy` is set, so nothing is left half-done. The field stays a `PyObject*` and may be null, so deallocation (and GC traverse/clear, if the type has them) probably keeps working with `Py_XDECREF` and friends. That still needs a check. I'll rewrite the field comment to say it is an owned list, or null, with each table set in it once.

The same work reshapes `TypedColumn`. Its parallel vectors for rows, places and numbers become one vector of cells plus the kinds, and the span accessors `rows()`, `kinds()`, `numbers()` and `places()` go away. In this file, `object_list` has to loop to `column.cells()` and read `kind(i)`, `number(i)` and `row(i)` one index at a time. The int64 path in `chunk_frame_columns` relies on every row holding an int, so cell r belongs to row r. It reads `number(r)` directly, and I'll keep a comment saying why that is valid. The text counter and the reuse of the last string in `object_list` stay as they are.

For edge cases: passing the same table set twice must not add it to the list twice. Passing two sets alternately must keep both alive. The first call on a fresh reader has to create the list. A code that happens to hash to the same small index under F 0 and F 2 is kept apart by the bit at position 14.

Tests should pin several things. Reading messages alternately with two table sets must give the same columns and names as reading each group on its own. After the calls, the reader must hold a reference to each table set, and passing the same one repeatedly must not grow that count. Values in the int64 and object columns must come out unchanged. The column model test moves to `place(i)` and `row(i)`, and it still checks that a replaced cell keeps its first place.